Dialogs handle dropped combo lists badly. The list should open with the field's item highlighted, and Enter should pick the highlighted item rather than the dialog's default action. Alt+Space should open the window menu on dialogs that have one. Which item a combo field stands for should follow one rule: the selected item, else the first item its text begins with.

Today CDialog catches a dropped combo list on Enter and Escape itself. closeDroppedList scans every ComboBox in the template and asks the window whether its list is dropped. It closes the first one it finds and swallows the key. So Enter only shuts the list and never commits the highlighted item, and the dialog has to know about list state it does not own. A list that drops as its own pop-up, now being written for GTK, is better placed to take those keys. The framework's back-end interface will state that a dropped list takes both keys and never reports them. So I delete closeDroppedList: onEnterKey goes straight to its push-button logic, and onEscapeKey just runs onCommand(kIdCancel).

Two hooks take its place. onAltSpaceKey opens the window menu only when tmpl_.systemMenu is set. onListItemRequest returns window_->listSelection when it is 0 or more, otherwise findListPrefix on the field's text. The GTK combo asks this when it drops, to choose the highlight. The fake window's key presses should mirror the same behaviour. Tests should check that Enter on a dropped list selects the highlight without a command, that Escape only closes the list, and that a field with no selection highlights by prefix.